The command-line filter is gaining options that change how lines are cut and compared: LF breaks where a CR before the break is not part of the line, trimming of blanks at both ends (the GBK ideographic space A1 A1 counts as a blank when asked), and ASCII case folding. Removal lines can also come from more than one list. The only test reference is the window's whole-text pass, which handles none of this, so the filter's output under these options has nothing to be checked against. We need a plain, obviously correct model that produces the expected output for every combination of options.

Today the test helpers give one reference, wholeTextResult, which runs the window's own splitLines and removeLines over a single original and a single removal. The LF test got by with a trick: it turned a CR-free text into CR LF text, ran the whole-text pass, and turned the breaks back. That works only when there are no CRs and the comparison is exact. With trimming, case folding, the ideographic space and CRs that belong to the LF break, no rewriting of the input makes the window's pass give the right answer. So the expected output needs its own model.

I want the model to be literal and slow rather than clever, so it cannot share mistakes with the streaming filter. For each text I remove a leading UTF-8 byte-order mark. The original's mark goes to the front of the result. Then I walk the text into lines. With CR LF the break is the CR LF pair. With LF the break is the LF alone. A lead byte followed by another byte counts as one two-byte character, so a trailing byte can never look like a break or a blank. A line is marked closed when a break follows it. A last line with no break is kept only if it is not empty. That matches the idea that text ending in a break has no further line.

The key for a line is built character by character. With LF breaks, a closed line drops its final CR character: the CR belongs to the break, but only when the line really ends in a break. With trim, blank characters come off both ends. Space and tab are blanks, and A1 A1 is one too, but only as a whole character under the ideographic-space option, so a lone A1, or an A1 that is really the second byte of a pair, is never trimmed. With ignoreCase, only single-byte A–Z are folded, so a trail byte inside a double-byte character stays as it is. Every original key is compared against every removal key from all the lists. The quadratic cost is fine for a test.

Output follows the filter's rules. With CR LF, each kept line but the text's last line is followed by CR LF, the same as the window's pieces. With LF, each kept line goes out with its own text (which still holds its CR, if it had one) and gets an LF only if it was closed. That matches "each goes with the ending it had" in the new KeptLines comment and the lastLineOpen handling in forEachLineBatch.

The header needs a ReferenceOptions struct and the referenceFilter declaration. The test should run random loose texts, and near copies that differ by case, added blanks and dropped CRs, through every split rule and all eight option combinations. It should use one to three removal lists and compare against this model, so each option has inputs where it decides whether a line matches.